Logging in with a postgresql:// URI in the Server box does not work. The PostgreSQL engine fails every time with a "no listener" error, as if the server could not be reached. The application and its tests should be able to use a central PostgreSQL server in the same way they use the embedded database. That means a real connection, transactions, Oracle-style error numbers (for example 1017 for a wrong password), Oracle-style upper-case column names, and date-time parameters that a timestamp column accepts. Without this, the PostgreSQL test variant can never run.

At present `PostgresEngine::open` is a stub. It ignores its arguments and returns error 12541 with "TNS:no listener (PostgreSQL server not supported yet)". Nothing in the engine parses the URI, opens a QPSQL connection, or handles transactions or column naming. The test support code reports a failure for the Postgres kind.

To fix this I need to parse libpq URIs: postgres:// or postgresql://, optional userinfo, comma-separated hosts with bracketed IPv6, ports, a database, and ?key=value parameters. Parameters such as host, user or dbname in the query take precedence over the path parts. I will expose a small `PostgresUri` struct with `parse`, `withDatabase` and `toString`. The test harness has to connect as the cluster admin, create databases from a template, and then reach a different database on the same server, so `withDatabase` covers that last step. I will also expose a free `openPostgres` so the harness can open connections directly without going through a whole engine. The engine overrides `bindValue` (date-times bound as wall-clock text without a time zone), `columnNames` (unquoted lower-case names returned in upper case, as Oracle reports them), and begin/commit/rollback. The per-statement hooks go to a `PostgresDialect` member, because that session logic probably belongs with the dialect.

Edge cases include percent-encoded userinfo, a missing port, several hosts, and explicit user or password values that should override the ones in the URI. Tests should pin URI parsing and `withDatabase` round-trips, the mapping of a wrong password to 1017, upper-casing of column names, and timestamp binding. Those tests should run against a real server whenever NBK_TEST_PG_URI is set.